The progress code and its tests do not follow the project's formatting rules: struct braces sit on the same line, comments are spaced oddly, and some test rows are wrapped by hand. The formatter should be applied so the code matches the rest of the codebase and later changes yield clean diffs.

The progress header declares GamePoint, ScoreSeries and LearningSummary with the opening brace on the same line as the struct name. The formatter's rules put it on a line of its own. The trailing comment on GamePoint::game is also padded with extra spaces, and the formatter wants a single space. None of this changes the members, their defaults, kDueDays or the declarations of thinned and the summary functions. It is whitespace only, so I run the formatter rather than editing by hand. That way the result matches exactly what the tool checks.

The formatter also touches the progress tests. It rewraps the scoreSeries_data rows and joins the learningSummary call in dueBars onto one line. The test data and the expected values stay the same. Because behaviour is unchanged, no new test is needed. The existing scoreSeries and dueBars tests should still build and pass as before, which confirms the reformatting altered nothing.